The FreeRADIUS peer tests no longer match how the client should deal with Message-Authenticator and stale requests. The test server now requires every Access-Request to be signed. The client must learn when a server signs its Access-Accepts and then refuse unsigned ones from it. It must sign its answer to a signed Disconnect-Request, and it must refuse a Disconnect-Request whose Event-Timestamp is too old. The tests should pin all of this down against a real server and radclient, so that a regression shows up in interoperation and not only in unit tests.

Today the peer suite runs logins, accounting and radclient Disconnect-Requests against a generated FreeRADIUS setup. One test, AReplySignedWithAnotherSecretIsDropped, sends an Access-Request from a client with the wrong secret. It expects radius_ind to return -1 with "Authenticator does not match request!" logged. That rests on the server answering such a request at all. Once the generated configuration makes the client sign its Access-Requests with a Message-Authenticator, the server drops a request whose signature is wrong, so no reply ever comes. The test can no longer hold, and I replace it.

In its place I want a test that shows the server ignores requests without a valid signature. I build an Access-Request by hand with radius_default_pack and radius_add_attr and send it with radius_send_request. I expect that path to add no Message-Authenticator, though that still needs a check. I also send a normal request from the stranger client. Each socket gets a one-second SO_RCVTIMEO so the wait stays bounded. I expect radius_ind to return 0, probably its result when the receive times out and nothing arrives, and access_codes to stay empty. Every other login that succeeds then shows that the client's own signature is correct.

The learning rule is the heart of the change. A server that has once sent a valid Message-Authenticator on an Access-Accept must sign every later one, or the reply is dropped with "Reply without Message-Authenticator dropped!". To test this I need a server that signs some replies and not others. The users file gets a "signer" entry whose reply lists Message-Authenticator = 0x00. A server that signs only on request, as 3.2.1 does, then signs just that user's accepts. The test logs in as granted and gets an accept. It logs in as signer and gets an accept. Then it logs in as granted again and expects -1 and the warning at level 4. A final signer login shows that signed replies still pass. On a server that signs every accept, the first granted reply is signed too, so this sequence depends on the server version. The comment in the users file says so.

For Disconnect I extend radclient_disconnect with an attributes string that defaults to the current Framed-IP-Address line, so the existing callers stay as they are. A signed Disconnect-Request must get a NAK that carries a Message-Authenticator. radclient verifies that value, so I check that it appears after "Received" and that no "nvalid" text appears in the output.

For staleness I set recorder.clock to std::time(nullptr), which probably feeds the client's idea of now; that needs confirming. I then send an Event-Timestamp 600 seconds old and expect a NAK with "Error-Cause = Invalid-Request". One 5 seconds old should get a plain NAK with no Error-Cause. I don't fix the exact acceptance window in the test, only one value on each side of it. This needs <ctime> in the test file.

The header gains RADIUS_ATTR_EVENT_TIMESTAMP and RADIUS_ATTR_ERROR_CAUSE, a radius_answer_cache for repeated Disconnect and CoA requests, and per-server server_signs flags. The receive path checks the signature with radius_check_message_authenticator against zeros for server requests and against the request authenticator for replies. The throughput tool's radclient request file must also carry Message-Authenticator = 0x00, or the server now drops those requests. None of these peer tests exercises the answer cache itself; repeated requests are left to other tests.